Several level-2 tests in the sample level run suite begin with the same setup. Each plays from the menu to level 2, waits for the fade-in, and then runs a few frames. That sequence is copied into four tests and also into the helper that opens the first tip. The copies have drifted: in the helper, a fade-in that never finishes only records a failure and the helper carries on. Please consolidate this setup so every level-2 test gets it the same way. A failed fade-in should stop the test early, with a clear message.

Right now four tests set up level 2 by hand. They are OnLevelTwoAWorkerReadsTheSignPostAndBringsTheGemHome, the burning-tree test, the road-creatures test, and the bonus-bar test. Each calls PlayFromTheMenuToLevelTwo, returns on HasFatalFailure, casts gGame->currentScreen to Game::Level, and asserts that RunUntil sees gGame->fade drop below zero within 50 frames. Three of them then run six more frames. The bonus-bar test runs none. LevelTwoWithItsTipBushPressed does the same first steps, but it wraps the fade wait in EXPECT_TRUE, not an assert. So if the fade never completes, it records a failure and still goes on to look for the tutorial and the open tip.

The real need is one shared source for "level 2, faded in, settled for N frames". The frame count is the only part that varies, so I'll make it a parameter: 6 for the three gameplay tests and 0 for the bonus-bar test and the tip helper. That keeps each test's timing exactly as it is now. This matters because these tests count objects and read drawn pictures right after setup, and an extra or missing frame could shift what they see.

The main constraint is gtest. ASSERT_* only works in functions that return void, and this helper has to hand back the level pointer. So the helper can't assert. Instead it uses ADD_FAILURE with a message saying level 2 did not fade in, and returns nullptr. When PlayFromTheMenuToLevelTwo fails fatally, the helper checks HasFatalFailure and also returns nullptr, the same pattern LevelTwoWithItsTipBushPressed already uses. Each of the four tests then does ASSERT_NE(nullptr, level), which turns either failure into an early stop. I considered a void helper that writes the level through an out-parameter, but returning the pointer matches the existing helper and reads better at the call sites.

LevelTwoWithItsTipBushPressed gets rebuilt on the new helper with zero frames. Its tutorial lookup and tip wait stay as they are. This also fixes the drift: a fade timeout now gives a labelled failure and a nullptr return, instead of a bare EXPECT and a search for a tip on a screen that may not be ready. Callers of LevelTwoWithItsTipBushPressed already handle nullptr, so nothing changes for them.

There are a few edge cases. If PlayFromTheMenuToLevelTwo fails fatally, the current screen may not be a level, and the static_cast would be wrong. The helper has to return before casting, and it does, because the HasFatalFailure check comes first. With frames set to 0 the loop does nothing, so the bonus-bar test keeps its current state of no extra frames after the fade. The liveAtStart snapshots stay before the helper call in each test, so the memory leak checks still cover the whole setup.

No production code changes. These are test-only changes inside the fixture. To confirm the refactor, I'll check that all four tests and the tip-based tests still pass with the same object counts and drawn-picture checks. I'll also confirm that a forced fade timeout would now show the "did not fade in" message and stop the test, rather than failing further down.